Several source files drift from the project's formatting rules. Some lines run past the column limit, such as the comment above RunIsQuiet in the sample-run tests. Others are wrapped more than they need to be. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

In this test file, the comment describing a quiet run has one line far longer than its neighbours. In SampleRun's helper, the call that writes the input events nests WithoutTheEnd and ReadFile inside WriteFile and breaks at an awkward, deeply indented spot. The other files show the same pattern in both directions. There is an over-long string in StartGame. There are also short bodies like WithoutTheEnd and TextOption that would fit on one line but are split.

I'll apply the formatter's output rather than rewrap by hand. That keeps everything consistent with the configured column width, and it means the next formatter run won't churn these lines again. Re-wrapping the comment must keep its words intact. The WriteFile call just puts each argument on its own line. One side effect in the option-check table is that two rows end up on one line; that is acceptable as formatter output. Nothing behavioural changes, so there is nothing new for a test to cover. The existing tests should simply still build and pass.